The service commands of orvela-cli are hard to script and sometimes wrong. `address NEW --current CUR` reads the plant number at the program's own address instead of at CUR, so it can fail or target the wrong controller. The parser quietly accepts extra words, keys that belong to other commands, and numbers such as "+5" or " 1". There is only one shared usage text. Output is Russian prose only.

Wanted: every command has its own `--help`, and bad command lines are refused with exit code 2 and a clear message. `sign` and `modbus read` should accept `--json` and print typed numbers. A too-low `ulimit -n` should be reported by name rather than failing obscurely.

Today the service command splits its arguments with a small `Split` helper. Anything not starting with "--" becomes a positional word, and every "--key value" pair goes into a `QMap`. The command then picks out what it needs. Nothing checks that a key belongs to the command, that there are no extra words, or that a number is made only of digits. A single `kUsage` string describes all commands at once. Because of this, `sign --plant 3107`, `sign extra` and `plant-number +5` all get through to the device. I want a shared command-line layer where each command declares its words and keys. That layer can refuse a misplaced key with its own wording, "Ключ --current не относится к команде write-input", as distinct from "Неизвестный ключ: --frob". The history command's new messages point the same way.

The address bug is narrower. When `--plant` is not given, the plant number comes from the signature, and the old code reads that signature at the program's configured address. The existing test comment says exactly that. With `--current 9` and nobody at 9, the command therefore asks address 5 and only fails at the write. I want the signature to be read where the command is going. Nobody at 9 should then fail early with "Не выполнена команда Считать сигнатуру 1", and nothing should be written. I also need the reverse case covered. The INI holds address 9, a controller answers at 1, and `address 3 --current 1` must succeed without ever touching 9.

Per-command help comes out of the same declarations. A help block generated from each command's keys cannot drift from what the parser accepts. That is better than hand-editing one big usage string. Each help should start with "Использование: orvela-cli NAME " and mention `--port PATH`. Both `--help` and `-h` should work, with exit code 0. Two-word commands such as `modbus read` and `config save` need their own text. Bare `modbus` and `service` without a subcommand must be refused.

For JSON, the point is that numbers go out as numbers. `plantNumber` must be a JSON number, not the formatted string the text output shows. Text fields keep their text. The `modbus read` output should give `baud` and `parityCode` as numbers next to a readable `parity`. Keys that make no sense for a command, such as `--json` on `modbus write`, are refused like any other misplaced key. In the test helper I need stdout alone for parsing. The `Cli` wrapper therefore gains a flag passed to `RunProgram`'s second argument, which is probably what mixes in stderr.

The descriptor check is for users on systems with a low `ulimit -n`. There the serial port and log files probably fail in confusing ways. At startup I compare the soft limit against a minimum of 64 and stop with exit code 1 and a message that names the allowed limit and the required one. A test can run the binary through `/bin/sh` with `ulimit -n 8` and compare the whole output line.

The tests should pin down several things. Every newly refused line exits with 2, and the INI stays byte-identical afterwards. The two kinds of key error keep their distinct wording. Each help text starts correctly. The JSON output parses, and `sign` yields exactly nine fields. The address behaviour is covered in both directions. The poll and history tests are also moving to `--interval` instead of writing `Timer.ini`, so the poll command's parser must accept that key.